When a BMP file is opened from the command line, the status bar shows its name but leaves the size and ratio panes empty. It should show size and ratio the same way it does for a JPG, so users can see how large the picture is and how far it is zoomed.

ComputeStatusPaneTexts takes the last three characters of the file name and fills the ratio text only when they match "JPG", ignoring case. The test table pins that an AVI gets empty size and ratio panes. A BMP falls outside the JPG branch, so it is probably described like a clip and its size and ratio stay blank. BMPs reach the view only from the command line, so I am not adding a separate picture type. I will widen the same case-insensitive check to accept "BMP", which keeps the one formatting path. The ratio still uses "%.0f", so the locale cannot change the text.

The header comment on currentPath has to name BMP along with JPG. The tests should add a lower-case and an upper-case BMP at zooms that are not 100%, for example 1.75 giving "Ratio:175%" and 2.0 giving "Ratio:200%". Keeping "clipavi" in the table checks that the extension match still rests on only the last three characters.